The F1 help test in the main frame tests fires the help command, and that command now opens a help page in the system's web browser. Running the test suite then launches a real browser. The test should let the command run to its end without opening anything outside the test.

MainFrameTest's F1GivesTheHelpCommand binds a wxEVT_MENU handler on the frame and counts how many help commands arrive. Once the help command's handler goes on to open the help page through the browser abstraction, the test no longer stops at dispatch. A run on a desktop would spawn a browser window, and a headless machine might fail or hang. I don't want to cut the handler short inside the test, because the point is that the whole command path runs. So I use the seam WebBrowser offers, SetForTesting. A small local subclass overrides Open(const wxString&) and just returns true.

The override has to be undone even if an assertion fails partway through. Otherwise later tests in the same process would keep the fake browser. A local struct whose destructor calls SetForTesting(nullptr) handles this on every exit path. I include platform/WebBrowser.h for this. The existing help counter stays the test's check, and it still needs to see the command arrive.